Several source files each keep their own private copy of small text helpers: lowercasing, hex-digit parsing, turning an errno into a message, and writing hex digits. The copies can drift apart and make every fix a hunt across files. There should be one shared set of these helpers, used everywhere.

In the web server file I have local `Lower`, which copies a string_view and applies `std::tolower` to each byte cast to unsigned char. I also have `HexValue`, which maps 0-9, a-f and A-F to their values and anything else to -1. The image command file has the same `Lower` word for word. The file I/O code has its own `ErrnoText`, plus a hand-written loop in `UnpredictableText` that pulls a hex nibble at a time out of each `random()` word. These are duplicates, not deliberate variants. I pull them into a common text header and include it in each file. The local definitions and the `<cctype>` includes that only they needed then go away. `UnpredictableText` calls a shared `HexDigits(value, 8)` for each of its four words.

The shared versions have to keep the current behaviour exactly. Lowercasing stays per byte and follows the locale, as now. `HexValue` still returns -1 for a non-hex character, because the percent-decoder relies on that to leave a bare '%' alone.

One point needs care. The old loop wrote the low nibble first, so `HexDigits` may emit digits in a different order. For random text that does not matter, but it must still give exactly 8 lowercase characters per word. Other files probably define the same helpers too, and I should search for them.

Tests should pin down:
- `Lower` on mixed case and on bytes above 127
- `HexValue` on both cases and on an invalid character
- `HexDigits` padding and width
- `UnpredictableText` returning 32 hex characters.